The simulator only offers the instrument's line today. A program that drives the bath's temperature by talking to the bath's own controller over a serial port cannot be tried against it at all. We want the simulator, on request, to also serve the bath's controller on a second pseudo-terminal at 9600 baud nominal. The controller should set and report the bath's set point and report the bath's temperature. It should be possible to make it stay silent or answer garbled, to stop its port on its own, and to read back what it was told. This lets controller-handling code be tested without hardware.

Right now PtySimulator holds one pty pair: m_master, m_slave, a wake pipe m_wake and m_thread. start() opens them inline at B38400 and runs serve(). stop() writes to the wake pipe, joins the thread and calls closeAll(). writeAll() and pause() work directly on m_master and m_wake. Everything assumes a single line. A bath controller needs a second pty with its own thread, speed and wake pipe, and it must be stoppable on its own while the instrument's line keeps going.

Copying every member with a "controller" prefix would double the open, stop and close code. Instead I'll pull the per-line state into a Line struct holding master, slave, wake, thread and name. The open sequence (posix_openpt, grantpt, unlockpt, ptsname_r, opening the slave raw, setting speed, pipe2) moves into openLine(Line&, baud). stopLine and closeLine follow the same pattern. writeAll and pause take the Line they act on. The poll-and-read loop at the top of serve() also moves out into readSome(line, ...). It returns the byte count, or 0 when woken or on a fatal poll error, so both serve() and serveController() can share it. Its behaviour on hang-up stays as before: pause 50 ms rather than spin. sendReply just passes m_line.

start() becomes idempotent per line. It opens the instrument line if it has no thread yet. Then, when options.bathController is set and the controller line isn't running, it opens that line at B9600. If the second open fails, it calls stop() so that nothing is left open, which matches the header's promise. stop() stops the controller line first, then the instrument line. stopController() stops only the controller's. The wake pipe is per line, so waking one thread cannot end the other. Port names stay after stopping because closeLine doesn't clear name.

The controller implies a bath. The constructor therefore sets up the bath when either options.bath or options.bathController is set. It also builds m_controller from controllerNoiseCelsius and starts m_controllerFault from the options. The controller's protocol lives in SimBathController: respond(line, instrument) gives the answer, and garbled() produces the garbled form. Command lines can end in CR, LF or CR LF, and empty lines are skipped, so serveController just accumulates non-line-end bytes and hands off at each end. handleControllerLine records the command, gets the answer and snapshots the fault, all under m_mutex, since respond touches the shared instrument. After the lock is released it emits controllerCommandReceived and writes, so a slow reader never blocks the instrument's thread on the mutex. With the Silent fault, or an empty answer, nothing is written, but the command still takes effect. Garbled passes the answer through garbled().

The header needs the ControllerFault enum, the new options, stopController, isControllerRunning, controllerPortName, fault accessors, controllerCommands and the signal. The command-line front end gains --bath-controller and --controller-fault, the latter implying the former. The test's pty client should move to a shared helper so the controller tests can use it too.

Tests should pin down several things. SOUR:SPO sets the set point with no reply, and the queries answer with 3 decimals. CR, LF and CR LF each end a line, and blank lines are ignored. Silent gives no bytes, yet the set point still changes. Garbled replaces digits as documented. stopController makes the controller port vanish while the instrument still answers. controllerCommands lists lines without their line ends, and the controller port name is empty without the option.